The archive window is slow and memory-hungry once the archive grows to tens of thousands of saved calculations. Opening the list, clicking a heading to re-sort it, and deleting an entry all rebuild the whole grid cell by cell. After the window closes, the program keeps much of the memory those rows used. The grid should fill a long list quickly and reorder existing rows in place. After use it should give its memory back. Row settings, ticks, row-bar marks, hidden rows, heights and the current cell must stay with their rows.

Today a long list goes into TsGrid through SetRows followed by SetCell on every cell. SetRows creates a vertical header item for each new row. For every new row it also calls CellControlType(c, r+1) on each column to decide whether to make a tick item. That per-cell lookup repeats work that depends only on the column. The header items are only needed when the row bar is visible. In the archive form, sorting re-reads the archive and refills everything. Deleting probably does the same. Nothing in the grid can move rows, so the whole cost comes back on every heading click.

First, SetRows. I'll collect the tick columns once from m_cols[c-1].control. I'll create header items only while the vertical header is visible. SetRowBarOn then has to fill in any missing header items when the bar is turned on. Otherwise rows made while the bar was off would show Qt's row numbers instead of empty marks. The test should fill rows with the bar off, turn it on, add a row, set one mark, and check that headerData gives "" and "*" rather than numbers.

Next, FillRows takes a list of string rows. It empties the grid first with SetRows(0) so old row settings go. Then it sizes the grid and writes only non-empty texts while a QSignalBlocker is on the model. Any cells in a row beyond columnCount are ignored. A tick cell already has an item from SetRows, so I set its text instead of replacing it, and its check state survives. Updates are turned off around the fill and the viewport is repainted at the end. A test should pin that extra columns are dropped, earlier row colours are gone, every tick cell reports Unchecked, and no events fire.

ReorderRows takes a 1-based order and rejects anything that is not a permutation: wrong length, a duplicate, or a value of 0 or beyond the last row. The obvious route is takeItem/setItem. But Qt locates a removed item by scanning the whole table, which is quadratic for long lists. So I'll copy item contents with QTableWidgetItem assignment and walk each cycle of the permutation once. That means keeping copies of only the first row of each cycle and skipping fixed points. I'll cancel any open editor first.

The reorder also has to move the per-row state. Row-bar marks, hidden flags and heights are snapshotted first, then applied only where they differ. A hidden row reports no real height, so I won't copy heights from hidden rows. The m_rows looks are rekeyed through place[], and the current cell follows its row. All of this runs inside m_updating, and the moves of cells, marks, hidden flags and heights also run inside a signal blocker. The test should be data-driven over identity, reversal, a single cycle, two swaps and the invalid cases. It should check text, tags, cell colours, ticks, row colours, heights, visibility, marks and the current row, and confirm that a rejected order leaves everything unchanged.

Finally, freeing memory. SetRows(0) leaves Qt's internal cell vector at its high-water capacity. Sorting the empty table rebuilds that storage at zero size, so I'll call sortItems(0) and then clear the sort indicator. On glibc, malloc_trim(0) gives the freed small blocks back to the system. A test should free the grid and fill it again to prove it still works. On the form side, FillArchGrid and a new sort path will use these, with a fallback to a full refill if the reorder is refused.